If a window's own message handling closes it in response to a mouse double-click, that double-click is still passed on to the window's controls afterwards. A list row, for example, may then be activated on a window that is already gone. Once a window has closed itself, it should stop handing that input on.

Today WindowImplBase::HandleMessage runs its own handlers and HandleCustomMessage, then, unless one of them handled the message, calls m_pm.MessageHandler, which routes the message to the controls. A subclass that does something like sending WM_CLOSE on WM_LBUTTONDBLCLK before calling the base tears the window down partway through. The paint manager then still dispatches the double-click to the list, so item activation fires against a destroyed window. My fix is to check IsCreated() right after the custom handler step. If the window is no longer created, I fall through to CWindowWnd::HandleMessage and skip the paint manager. Guarding at this single point covers every message, so I don't need special cases in each control or in the paint manager. It assumes IsCreated() is already false by the time WM_CLOSE returns, which I still need to confirm. Default window processing is kept.

For the test, the fixture window needs a switch that closes it on a double-click. I add a row to the list and double-click it. Then I assert three things: the window is gone, the first single click still selected row 0, and no itemactivate event was counted.